The MQTT window tests no longer match how the bridge behaves. A bridge now publishes input states and goes "online" only after a burst from the serial line arrives while it is running. States left from before it started are not trusted. Prefixes are capped at 64 characters, and prefix errors are now in Danish. The dialog tests must start the window, feed it data where states are expected, and refuse overlong prefixes. The 255-character URL case must still test only the URL length, so the suite keeps guarding what users see.

In dialogMovesToAnotherBroker the test builds a ScriptedWindow and expects the second broker to receive "w/status" online and the sensor topics as soon as the form reconnects. That no longer holds. The bridge now waits for a burst that arrives after it exists before it reports anything. The companion launch test says so directly: the burst before the bridge tells it nothing, and the states wait for the next one. So the window first has to be started, which is probably what lets serial data reach the bridge. Then, once the second broker sees the form connected, I feed it burstOf({{1, 0x0005}}) so the new bridge has something to publish.

The "Anvend with nothing changed" step needs the same treatment. The point there is that the running bridge survives and no extra status is published. I deliver another burst first, so the line stays live and the comparison is not disturbed by the bridge changing state on its own. I could instead relax the assertions to accept either status, but that would weaken what the test pins down.

In dialogRefuses_data, the parser's prefix message now reads "præfikset …" in Danish, so the expected fragment for "bad prefix" becomes "præfikset". The parser also refuses prefixes longer than its limit with "højst %2 er tilladt". A row with a 65-character prefix expecting "højst 64" checks that boundary from the outside.

The 255-character URL row needs rework. It used to be "mqtt://127.0.0.1:1/" plus 236 letters, which puts all the length into the prefix. That would now fail on the prefix cap instead of testing acceptance at 255. I move the bulk into the user part, "mqtt://" plus 234 'a' plus "@127.0.0.1:1/w", which is still exactly 255 characters with the prefix "w". Appending one more 'a' for the 256 row keeps the expected "højst 255 tegn" refusal tied to the URL length and not to the prefix. I should still check that the parser accepts a user name that long without some other complaint.